The soil window's rod caption, such as "Rod of 8 feet:", takes its length wording from the survey's length text, so it stays in English when the window is translated. It should use the window's own translatable unit names and keep the singular for a length of 1.

In `frmSoil::ShowFigures`, the rod caption puts the result of `soil::LengthText(*rodFeet, soil::LengthUnit::Feet)` into a translated "Rod of %1:". That text is a plain std::string from the survey code, so the unit word in it cannot be translated. The cells file already has a translatable `UnitName`, which gives the plural "metres" or "feet". Using it alone would print "1 feet", so I add a helper that mirrors the survey's rule. It formats the figure with `shared::DoubleText`. When that text is exactly "1", it returns a whole translatable phrase, "1 metre" or "1 foot". I use whole phrases rather than a singular unit word because word order can differ between languages.

I test the formatted text, not the number. That way a value which displays as "1" gets the singular, and the figure and unit always agree. The caption then calls `LengthName` in place of `LengthText`. The helper must also be declared where `frmSoil` can reach it, which I still need to check. A test should pin down 1, 2 and 0.5 feet, 1 metre, and a value that only rounds to "1".